The MVP list builder's line construction in mvpLines is wrapped unevenly by hand, so the player-name argument is split across two lines, unlike the formatting elsewhere in the project. Reformat it to the project's consistent formatter style so the code reads cleanly, with no change in behaviour.

Right now mvpLines skips any player whose BattingAverage is not above 0.5. For every other player it pushes one line: the team name converted with text::toFullWidth and padded with fixedColumn to 10, then two spaces, then the player name padded to 15, then the average formatted as "（0.000）". The problem is only layout. The expression is broken inside the nested call, so the 15 sits alone on its own line and the concatenation is hard to follow.

I'll open the call to push_back and put each concatenated piece on its own line, so the team part, the player part and the number read in order. The arguments, the column widths and the order of concatenation stay exactly as they are, so the output strings come out byte-for-byte the same. Other files get the same kind of formatter reflow at the same time, and none of them changes behaviour either. Existing tests on mvpLines output, if there are any, should still pass unchanged. A test worth keeping checks the padding widths and the 0.5 cutoff.